The source does not consistently match the project's clang-format style. Some short functions are split over several lines while fitting on one. Some lambdas and calls run past the column limit. Include order is off in places. Running the formatter today rewrites these files, which adds noise to real reviews. The wanted outcome is that the formatter leaves the code untouched, with no change in behaviour.

In this image-loading file, Premultiply is a one-statement function spread over three lines, though it fits within the column limit on one. The `side` lambda in SkinFileLimit sits on a single line that is too long. The formatter would join the first and break the second. The tests that change alongside show the same pattern: long lambdas and sendMidi calls that overflow, brace lists the formatter lays out one element per line, switch cases packed onto single lines, and in one test an own-header include placed first and apart from the others instead of with the project includes.

I apply what the formatter produces rather than adjusting by hand, so the next run is a no-op. Nothing semantic moves: the same expressions, the rounding in Premultiply, and the limits computed from kEditorWidth, kEditorHeight and kTimes all stay as they are. No test needs to change in meaning. The existing suites should still pass unchanged, and a check that running the formatter leaves the tree clean is probably the useful guard.